A save can create a view directory named "data.dm", ".oalib" or any other name starting with a dot. Such a view sits beside the cell's data side file and hidden entries. A "data.dm" view blocks every later write of the cell's data. The view listing should not show these, yet it lists any subdirectory that holds a design file, so leftovers from earlier writes appear as views. Saves under such view names should be refused with a clear reason and leave the tree unchanged. The listing should show only real views.

Right now `viewWriteTarget` refuses only names that fail `isSafeName`. After that it resolves the view under the cell directory. So "data.dm", ".oalib", ".hidden", ".svn" or "." get through unless `isSafeName` already catches some of them, which I still need to check. `listViews` accepts any subdirectory of the cell that holds a design file. These names belong to the cell itself: its data side file and hidden entries such as the ".oalib" a real cell holds. If a view directory takes the name "data.dm", the cell's data can no longer be written there.

I'll add one predicate, `isViewEntryName`, shaped like the existing `isCellEntryName`. It rejects empty names, names starting with '.', and exactly "data.dm". I use that one rule in both places. `viewWriteTarget` refuses with a message saying the name "cannot name a view". `listViews` skips such directories before it looks for a design file. Applying the same rule in both places keeps what is written and what is listed consistent. The match is case-sensitive on purpose, matching how "data.dm" is compared. So a "Data.dm" view still lists and can be written. Library-level names like "tech.db", and escaped names like "layout_6#2e5_10um", stay valid views, because a cell directory does not hold those.

The unit test needs leftover directories named ".hidden", ".oalib" and "data.dm" to be absent from the listing, while "layout" and "Data.dm" appear. Each rejected name must produce an empty directory, an error, and an empty file path. The accepted names must resolve inside the cell. At the round-trip level, saving under these names must abort with the new error and leave the tree digest unchanged, and `writeLayoutData` must still produce data.dm afterwards.